When an import stops at a record it cannot read, the error box shows only the bare cause, such as "'x' ist kein gültiger Gleitkommawert" or the disk-full text. The user cannot tell which record failed, where it sits in the file, or whether anything was saved. The progress line behind the box may also still show an earlier record. The box should name the record number, its line in the file and that line's text, and say that the records before it are stored. The progress line behind the box should show the failing record.

Today the import window runs the file in slices from nextSlice. Inside a Guard::run it calls m_run->step, and the callback updates m_shownLine for each record. When a record throws an AppError, the guard turns its text straight into an error box. So a bad share in the third record gives "'x' ist kein gültiger Gleitkommawert" and nothing more. A full disk gives the long "Der Datenträger ist voll…" sentence, but not where the run stopped. Both the data-driven error test and the disk-full test currently pin exactly those bare texts.

The cause is that nothing between the run and the box adds context. The run knows how many records are done and has the text of the line it was reading. The window knows the progress label. Neither passes that to the message. There is also a lag: m_shownLine only moves when a record goes through the callback, so at the moment of failure it probably still names the last good record. The progress line therefore trails the record that actually broke.

I want to catch the AppError right around m_run->step in nextSlice. There I set m_shownLine to m_run->done() + 1 and call showProgress() before the box appears. Then I rethrow a new AppError whose text the run builds from the original. The run owns the wording because it owns the record index, the file line and the raw line text. The message reads "Datensatz N (Zeile M der Datei) wurde nicht eingelesen: <cause>", then "Zeile: <text>" on the next line, then "Die Datensätze davor sind gespeichert." I prefer this to teaching Guard about imports, because the guard serves other windows too. I also prefer it to formatting inside the step callback, which probably never sees the failing record. Rethrowing keeps the guard's existing path to the box and its cleanup.

Edge cases: the file line is the record number plus one, because of the header. Record 3 is line 4, and in the disk-full test record stored+1 is line stored+2. The quoted line text should carry no trailing newline or carriage return. For disk full, done() has to match what really stays in the database. The test checks that the message names cleanPrefix()+1, so done() probably needs to count only committed records when a slice is rolled back. I need to check this in the run. The binary-file case fails before any record is read and should keep its "binary" text; its test row does not change. Cancel is untouched, since the step is skipped when CancelRequested is set.

Besides nextSlice and the run's message builder, the tests change. The "letter in a share" row now expects the full sentence with record 3, line 4 and "C;X;x;", and it still expects A and Müller's stored. The disk-full test keeps the first error text, waits until idle, and compares it against the formatted message once the stored count is known.

I also add a test with real dialogs, failingRecordIsNamed. It uses a five-record file whose third record has "7O" instead of a number. At the moment the box opens, onError reads LabelInfo, which must say "Datensatz 3 von 5 wird eingelesen!". The test then checks that exactly one error appears, that the modal box closes, and that only "HKS 1 K" and "HKS 2 K" are in T_Farben. That covers the wording, the progress line shown behind the box, and the claim that the earlier records are stored.